When a modification sheet's Modify row gives a text longer than its RTran column can hold, nothing stops it at the cell. The correction workbook already refuses such a text with the column and "is longer than N characters", but the template sheet path takes any text as it is. A row carrying an over-long text should be refused by its own cell, with the same plain wording, before any part of the row is stored. That way both import paths behave alike and no truncated or failing write is left to surprise the user.

Today the sheet's `corrected` takes a Text cell by setting the value to `cell.text()` and returning no refusal. Whole and other kinds get checked there, but length never does. The correction workbook store handles this in its own way. It builds a lookup of RTran column types in its constructor and keeps `m_textLimits`. Then, while parsing, it compares a string value's size against the limit, where -1 means any length. The sheet needs the same rule, and copying that code a second time would let the two drift apart.

So I am moving the two pieces into the shared correction-cells code. `CorrectionTextLimits(db, columns)` maps names to lengths case-insensitively and gives -1 for an unknown column. `TextPastLimit(value, limit)` returns "is longer than N characters", or empty when the text fits. The workbook store calls both. The sheet builds the list of `c->corrected` names once in its constructor, keeps the limits in `m_textLimits` parallel to `m_corrected`, and passes `m_textLimits[k]` into `corrected`. There, a Text case that fails the check returns a `CellRefusal` on `c.column`. The message quotes the cell text and then the reason. The Text case now needs braces because it declares a local.

Edge cases: a blank cell still yields Null and skips the check. A limit of -1 accepts anything, and so does a non-string value. A text of exactly the limit's length fits, since the test is strictly greater. Tests should pin down three things. A Modify row one character over is refused at its cell with that wording, and nothing of the row is stored. A row at exactly the limit is accepted. The workbook path keeps its message.